Compiling a tile back into TileData.mul only works for the classic file. Writing always uses the classic record sizes and 32-bit flags. A file with a larger item section, or with 64-bit flags, gets either a wrong-sized write or bytes in the wrong place. The form's flag ticks also stop at 32 bits. Saving should encode the record in whatever layout the file has at the moment of writing. If the file has changed since the tile was loaded, so that the tile no longer sits where the form thinks it does, the save should write nothing and say why.

Today the write path is built entirely around fixed sizes. `WriteRecord` is templated on an array size N. `CompileLandTile` and `CompileItemTile` hand it whatever `EncodeLandRecord` or `EncodeItemRecord` return: fixed arrays of the classic 26 and 37 bytes. It passes a string kind, checks that N bytes fit at the position, and writes them. `GetFlagBoxes` folds a `std::array<bool, 32>` into a `std::uint32_t`. Nothing in this path knows that the file might use the large-item layout or the layout with 64-bit flags, where the flag field is wider and every later field shifts.

The loader now reads through a `TileDataLayout` chosen by `LayoutForFileSize`, and the record codecs take a layout. So the writer has to follow. I open the file, take `LayoutForFileSize(file.size())`, and size a byte vector from `layout.RecordSize(kind)`. I encode the record into it with the layout-aware encoders, check bounds with `CheckRecordInside`, and do one `WriteAllAt` at the position minus one, then `SyncAndClose`. I pass a `TileKind` rather than a string and get the message text from `KindName`. Because the encoders now fill a span rather than return an array, thin `EncodeLand` and `EncodeItem` wrappers give the template a uniform callable.

I could encode from the layout the tile was loaded with, since the loaded tile carries one. But the file can be replaced between load and save, and then an encoding made for the old layout would be wrong for the bytes actually on disk. Deciding the layout at write time, from the open file, is the only thing consistent with what is about to be written.

That raises the moved-tile case. When the form has a `tileNumber`, I ask the current layout for `RecordPosition(kind, n)` and compare it with the compiled tile's position. If they differ, or the tile has no position at all (the optional is empty), I return an OutOfBounds error and write nothing. The message quotes the path, the kind and the tile number, where the tile lies now or that it has none, and the old position, and it asks the user to select the tile again. When there is no tile number, as with a position typed directly, I skip that check and rely on the bounds check alone. A same-layout position that still fits is trusted as-is.

`GetFlagBoxes` becomes a `std::span<const bool>` to `std::uint64_t` conversion. It stops at the span's size or 64 bits, whichever is smaller, so a 32-tick form still works. `BuildLandTile` has to hold the result as 64-bit, and so probably does the item builder. `TileForm` presumably gains more flag ticks and the optional tile number. The header for this code needs its declaration updated. I also need `<vector>` here.

Tests should pin down a few things. Compiling into a file of each of the three layouts should write exactly `RecordSize` bytes at the layout's position and leave everything else untouched. A 64-bit flag value with the high bits set should round-trip through load and compile. If the file is swapped for a different layout between load and compile, the result should be the moved error with the file unchanged. A form without a tile number should still write at its raw position.